On processors without AVX2, the step's flow pass still runs eight-float vectors. The plain x86-64 build therefore splits each vector across two SSE registers, which makes that fallback slower than it needs to be. The fallback should use vectors one SSE register wide, and the AVX2 build should keep eight lanes. Both must still give bit-identical results to the reference model at every thread count. The single-threaded path also has to finish each row only after everything that feeds into it is known. The oracle tests should cover the fallback kernels as well as the AVX2 ones.

Today `flow_pass` is a single struct built on `simd::vf`, a 32-byte, eight-lane vector type. `kLanes` is fixed at `simd::kWidth`, and `Load` and `Splat` are the simd namespace's free functions. `RunAvx2` and `RunPlain` both take that one struct, built once in `RunFlowPass`, and differ only in their target attribute. On a plain x86-64 target GCC lowers each eight-float operation into two SSE halves. That roughly doubles register pressure and shuffling without widening anything. The simd header now has `vf8` and `vf4` with templated `Load`, `Store`, `Splat`, `Select`, `ClampNegative` and `Moves`, so the kernels can be written once for either width.

Both functions live in the same translation unit and differ only by `target` attributes, so a global width constant or a build-time switch cannot give them different widths. The width has to be part of the type. I make `flow_pass` a template on the vector type `V`. Inside it, `vf`, `kLanes`, `Load` and `Splat` become per-instantiation aliases and static helpers, so the body of the pass reads the same as before. The outer `using` declarations for `Load`, `Splat`, `vf` and the file-level `kLanes` go away. `ClampNegative`, `Select`, `Moves` and `Store` deduce their types and can stay as they are. `RunAvx2` takes `flow_pass<simd::vf8>` and `RunPlain` takes `flow_pass<simd::vf4>`. Every lane still does the same IEEE single-precision operations in the same order, so the bits should not depend on the width.

`RunFlowPass` now builds the pass inside whichever branch `UseAvx2()` picks. The row end is padded to a whole number of vectors, and that depends on the width, so I compute it with a small `End(columns, lanes)` helper for each branch. The stage dispatch, whether one direct call or fanned out over the workers, goes into a generic lambda so it is not written twice. The pass object no longer outlives its branch, so the random state is read into a local before the branch. That same local then feeds `RandomStateAfter` at the end, instead of reading `pass.random_state`. Scratch rows must hold the eight-lane padding in either case, which the existing sizing probably already covers; I still need to check that. The slope pass moving to a named `kSlopeSources` base suggests the scratch slot layout is being adjusted alongside this, which I also need to check.

While I'm in `Run`, the single-stage path has an ordering issue. It calls `Follow(y, 1, 1)` right after `ReceiveBefore(y)`. The multi-stage path only publishes `produced.row`, and I read a row as finished only once the next row's earlier receives are known. Narrower vectors make this more likely to show. So with one stage I follow row `y - 1` after `ReceiveBefore(y)` when `y > 1`, and follow the last row (`rows`) after the loop. With a single row, the loop follows nothing and the trailing call handles row 1.

Edge cases include column counts that are not a multiple of four or eight, where `End` differs by width and the padding lanes must not leak into results. The "9 x 2" tiny grid exercises this. One-row grids now depend entirely on the trailing `Follow`.

Testing the fallback on an AVX2 machine needs a way to force the plain kernels. The oracle test sets `step_kernels_plain_only` from the test parameter: values above 10 mean plain, and the value modulo 10 is the thread count. It runs 1 and 2 threads that way, and the flag is cleared in `TearDown`. `UseAvx2()` currently caches `__builtin_cpu_supports` in a static, so the flag has to be consulted outside that cached value. I need to wire that up where the flag is declared. The tests should pin down that both widths match the reference model after the first tick and at the end.